Parts of the source no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped earlier than they need to be. Other files drift the same way, with include order and comment spacing also off. The tree should come back to a clean, consistent format with no change in behaviour, so that a format check passes and later diffs stay small.

In `LogBuffer`, the `QorbLogLine` call breaks before `moduleNum` even though that argument fits on the first line. In `CQORBInterface::mAdopt`, the debug line that logs `pFailureLead`, `errorNum` and `ErrorText(errorNum)` sits on one line that runs past the column limit. Both probably come from hand edits made without running the formatter. The same kind of drift appears elsewhere: overlong `printf` and `mmap` lines, an unsorted `waituntil.h` include, and extra spaces before trailing comments.

Fixing only these two spots by hand would leave the rest inconsistent, so I'd rather run the formatter over the whole tree and accept its output as it comes. That includes some results I wouldn't choose myself. The `kUsb3Calls` initializer goes to one entry per line because it ends in a trailing comma. Long string literals, like the battery-status message, stay whole, and the formatter breaks around them instead of splitting them. Nothing semantic may change: format strings, argument order and the casts to `unsigned long long` must stay identical, so the log text is the same. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.